The test fixture for the C1M2 platoon's mission screen sets up the whole front end, with its interface screen, icons, the platoon in play and the mission's interface read, and then always creates the mission screen on top. A test that wants to open some other front-end screen for the same platoon cannot reuse that setup without also getting a mission screen it does not want. I want the shared state, meaning the front end with the platoon and the mission interface read as the campaign map leaves them, to be reusable on its own. The mission-page tests should keep working exactly as they do now.

Right now MissionPages does everything in one SetUp. It starts the real front end without a first screen, builds the platoon with a lieutenant in VNPLATOON_FIRST_FIELDED and a recruit, "Tam Oskar", in reserve slot 0, and hands the platoon to root->pPlatoon, which the front end frees when it ends. It calls vnFRONTEND_ReadMissionInterface(root) and finishes by creating the VNTT_FE_MISSION task under fe, asserting that it is not null. TearDown destroys fe. The members fe, root, lieutenant, recruit and mission all sit together at the bottom of the class. Because creating the mission task is part of that same SetUp, no other screen's test can start from this state.

I'll split the class in two. A base fixture, PlatoonFrontEnd, keeps the slot constants, the platoon and soldier building, the mission-interface read, and the TearDown that destroys fe. It also owns fe, root, lieutenant and recruit, because a sibling screen test will need those. MissionPages then derives from it. Its SetUp calls the base SetUp, returns early if HasFatalFailure() is set, and only then creates the mission task. The early return matters. An ASSERT failing inside the base SetUp returns only from that function, so without the check we would go on and create a task on a null fe or root. Platoon(), OpenPage, the page-text helpers and the mission member stay in MissionPages, since they only make sense with a mission screen open. Keeping this as inheritance rather than a factory flag or a helper function means gtest fixtures stay plain, and new screen fixtures can subclass the base the same way.

TearDown has to stay in the base. It sends SGM_TASK_DESTROY to fe, which presumably takes the mission child down with it, so MissionPages needs no TearDown of its own. I'll also reword the header comment so it describes the front end's screens in general, with the mission screen as one layer on top.

No test bodies change. The existing mission-page tests should pass unchanged against the new hierarchy, and that is what confirms the setup is equivalent. A later screen test built on PlatoonFrontEnd will show whether the base alone is enough to create its screen.